Several benchmark programs each carry their own private copy of a thread-CPU-time reader and a median helper, and the copies have drifted: some return 0 for an empty sample list, others index into it anyway. The timing code should live in one place, so every benchmark measures and summarises the same way.

In this benchmark, thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. median sorts its copy of the values and returns the middle element, with no guard for an empty vector. Other benchmarks hold near-identical copies. Some of those guard the empty case with 0.0 and some do not. The duplication is why they disagree. I want one header, bench_timing.h, with kv::bench::median and kv::bench::thread_cpu_ms. Each file pulls the helpers in with using-declarations, so the call sites stay as they are. That is lighter than renaming every call. The window-icon benchmark keeps its own cpu_ms, because it reads the process clock rather than the thread clock, and it takes only median.

The shared median should probably keep the empty-vector guard, so callers that relied on it still behave the same. For this file that is harmless, since it presumably always passes samples. The comment about thread CPU time now sits above Round with no function under it, and it should be moved or dropped. This file may also no longer need the <algorithm> or <ctime> includes, which still needs a check. The header has to be reachable from every benchmark's build target. A small test should pin down median on odd-sized, even-sized (upper middle) and empty inputs.